The only way to check compressed packet frames against mseed2sac sits inside one conversion test, and it labels every packet Steim2. Other tests, such as decoder tests for both compressed formats, need the same independent reference. It should work from any test and pick the correct encoding per format.

Today the conversion test builds the reference itself. frames_as_mseed wraps each DT packet's frames in a miniSEED record, giving it a station of its own (R000, R001, …) so mseed2sac writes one SAC file per packet, in packet order. It always sets the encoding to kSteim2. reference_channels then writes the records to a file and runs mseed2sac in a sac subdirectory. It lists the files and reads them with the machine's byte order, since that is how mseed2sac writes them. I want the decoder tests to compare their output to this same decoder, probably in place of their hand-built round-trip cases, and first-format packets would be mislabelled as Steim2. So the record builder goes into testkit next to put_mseed_header. It takes the encoding from the format byte: 0xC2 gives 11, everything else 10. The run-and-read part moves there too, and reference_channels builds the records with the new builder and joins the per-record lists by channel.

Two edge cases matter. First, SAC stores floats, so only samples a float holds exactly come back exact. The old comment puts that bound at below 2^24, and the helper's documentation has to say so, or a wrapping test would fail for the wrong reason. Second, when mseed2sac fails, the helper returns an empty list instead of a partial one. Callers then catch it through the count check against the number of records. Tests should confirm that both formats decode correctly through this path.